The unit tests for the actions carry needless weight. The file and folder attribute values (0x20 and 0x10) are declared again in each test file that needs them, instead of coming from the shared fake platform they describe. The account-list menu test builds a five-row table of privilege flags, bare error numbers, expected menus and expected last privilege calls, which makes it hard to see what each case checks. I want the same behaviour pinned in a shorter and clearer form, with the shared constants declared in one place, so these tests stay easy to read and change.

In this menu test file, kFile and kFolder are local constants at the top of the anonymous namespace. The command-composition tests declare the same two values again. Both sets of tests include the fake actions header, so that header is the natural single home for them. Once it declares them, the local copies have to go, or they would clash with or shadow the shared ones. Any other test file that still declares its own copy needs a look for the same reason.

AccountListEndsWithoutPrivilegeOrOnAFailedEnumeration currently spells out each case as a struct row. Four of the five rows expect the same short menu, "pc1 #1002\n---\n". Every row but the first expects "SeRestorePrivilege off" as the last privilege call. So the table mostly repeats itself, and the only real variable is the enumeration result. I will loop over the results directly and derive the rest from them. The privilege works unless the result is 1, and 1 stands for the case where the privilege cannot be enabled. In that case the last privilege call is "SeRestorePrivilege on", since it is never turned off again. Only 2221 produces the full list: x, the domain list entry d1, CORP, and "Enter account name". The error results stop the list after the list file's own section. I will use named constants for those error codes instead of the bare 5, 2351 and 234, and check where those names are defined.

The first row used result 0 with the privilege failing. My guess is that the result is irrelevant there because enumeration never runs, but I should confirm that before switching to 1. I set fake.users to x only for 2221, where it is expected in the menu. Each case should keep reporting its result in the failure message so a broken case is easy to find.